The transfer routine assumes a serial line's Open either succeeds or fails at once. A browser build cannot work that way. Its port opens in the background and may first ask the user to pick a port. At present the routine checks IsOpen straight after Open, sees the port as not open yet, and shows the port-open error box. The routine should wait while the line is still opening. Esc or closing the window during that wait should still give the opening up. If the user picks no port, the status label should say so quietly, not show the error box.

Right now ComMain::Start selects the port, calls line_.Open(), and goes straight to the IsOpen check. If the line is not open it calls ShowPortOpenError and finishes with kPortOpenFailed. The SerialLine interface has no way to say "not yet". A background line therefore always looks like a failure. It also cannot tell a real failure apart from a user who dismissed the picker without choosing a port.

I plan to add two virtual queries to SerialLine. Opening() is true after Open until the line is open or has failed. NoPortChosen() applies after a failed Open. Both default to false, so existing desktop lines behave exactly as before. ComMain gets a new Phase::kOpening. The part of Start that used to follow Open moves into a new Opened() step. Start sets the phase and calls Opened once. While Opening() is true, Opened hands back a kInput wait of kOpeningCheckMs, 100 ms. I reuse the existing input wait, not a pause, because the line signals the end of the opening the same way it signals input. The caller's event loop then wakes promptly, and the 100 ms is only an upper bound. I considered blocking inside Open, but that cannot work in a browser, and it would also stop Esc from being noticed.

While the line is opening, I check host_.Closing() and host_.StopRequested(). Either one closes the line. Closing finishes with kClosing and reports nothing. A stop sets kTransferRetryText and finishes with kStopped, the same as a stop anywhere else. Once the opening is over, a failure that is flagged as NoPortChosen sets the new kNoPortChosenText on the status label and finishes with a new TransferResult::kNotChosen. Any other failure still shows the port-open box. Adding the enum value means every switch over TransferResult has to be checked. OutcomeText is one of them, and it probably gets no such outcome, because no line there asks for a port.

The tests need a rig line that can open later and that runs a hook at each input wait while it is opening. They should cover five cases: opened, not chosen, failed, stopped, and closing. Each should appear after a couple of waits, and each case should check the trace tail and the result. The existing immediate-failure test must still show only the error box.